While an upload from the tester is in progress, the serial line's waits do not keep the program's windows responsive. Closing the program during such a wait does not stop the exchange either. Every wait on the line should let the windows run, and a request to quit should end the upload promptly.

The CUploadRunner constructor already wires the testers' Wait to a loop that calls services.pumpWaitingMessages until the elapsed time passes. The serial driver's own waits for a reply are given no pump, though, so during a long block read the UI probably freezes. Closing the program then cannot break in. I will give m_serial a message pump that asks m_testers->PumpForLine(). While a shared target is set, PumpForLine returns m_shared's CheckCancel result. Otherwise it runs an idle pump I set here. That idle pump calls pumpWaitingMessages, when present, and returns whether the application is quitting.

For the quitting state I keep a shared bool that is set from QCoreApplication::aboutToQuit. The connection's context is owner when there is one, else qApp, so the connection goes away with the window. The lambdas capture the shared_ptr rather than the runner, so neither can outlive the data it touches. Returning true from the pump should make the driver's read end with a cancel code. EndsExchange then treats that like a user stop, with no resend or retry. A test should pin that a stopped block read ends the exchange at once.